The program's help calls go through WinHelp, but nothing in the port handles the requests WinHelp passes to its viewer. When the program asks for help by keyword, or asks for help to close, the built-in help viewer should show the matching topic or close. It should also tell the caller whether the request worked. The keyword and file name arrive as Latin-1 text, as they do elsewhere in the core. A missing topic must still be reported to the user, and any request the viewer does not handle should be refused rather than ignored.

Today ShowHelpTopic and ShowHelpTopicIn return void. They find the file in the standard folders or in the folders given, parse it, and look up the keyword. On failure they report through the message route and leave the viewer as it was. On success they show and raise the viewer. WinHelp's viewer slot needs a yes-or-no answer, so I change both functions to return bool: false on each of the three failure paths (file not found, file unreadable, keyword missing) and true after the viewer is shown. I then add HelpViewerRoutine, which takes the file name and data as std::string_view and the command as a uint32. It converts the texts with QString::fromLatin1 and switches on HELP_KEY and HELP_QUIT from platform_constants.h. HELP_KEY forwards to ShowHelpTopic. HELP_QUIT calls QuitHelp and returns true whatever file is named. Every other command returns false. I keep this routine thin instead of putting the command handling into ShowHelpTopic, so the Qt-facing API stays clean and the WinHelp layer only translates.

The test should write bazvik.hlp into a folder and make that folder current. This assumes StandardHelpFolders includes the working directory, which I should check. A known keyword should return true and open the viewer at the topic the file's FindTopic gives. An unknown keyword should return false and produce exactly one message. Command 0x0003 should be refused and leave the viewer open. HELP_QUIT with a differently cased name should return true and close the viewer.